The order-flow metrics tracker updates on every emitted ladder, yet how its rolling windows (pressure history, the 5/20/100-emission cumulative imbalance, recent best-bid moves) are stored is unclear from the header, and that storage may allocate as it works. I want each window's memory bounded and reserved once, when the tracker is built, so a steady stream of updates never allocates. The running sums should follow each window without re-adding its contents on every update. The snapshot values callers see must stay exactly as they are. This is part of cutting per-update overhead on the publishing path.

Today the tracker's header only says that its private state lives in metrics.cpp. I need to re-read that file to confirm how the pressure history, the three imbalance windows and the tick moves are held. The behaviour I have to keep is a bounded window per series, where the oldest value drops out once a window is full, plus cumulative sums over the last 5, 20 and 100 emissions. If those are growable containers, they can allocate while the tracker runs, and any sum rebuilt from the whole window costs time on every emission.

I'll write a small fixed-capacity FIFO that allocates its slot vector in the constructor and wraps indices by hand. Pushing onto a full queue drops the front, so it never grows. A capacity of zero is raised to one so the indexing stays valid. Calling pop_front on an empty queue is undefined, so callers must check empty() first. The window helper push_window appends a value, adds it to the running sum, and once the size exceeds the window pops the oldest and subtracts it. Because that check runs after the push, each queue has to hold window+1 elements, which gives capacities of 6, 21 and 101. If a queue's capacity equalled its window, the overwrite-on-full path would evict a value without subtracting it, and the sum would drift silently. The state then moves into the class as members with those capacities, and the header needs cstddef for size_t. The constructor and update body in metrics.cpp need reworking to use them.

Tests should cover the queue itself: oldest-first indexing across the wrap point, eviction on a full push, and capacity zero becoming one. They should also check that each incrementally kept sum matches a fresh sum of the window's contents over a long run, within a floating-point tolerance, since the sum is never recomputed and rounding can build up. Existing snapshot tests for cum5/cum20/cum100, pressure_z and the up/down tick counts should pass unchanged.